Redrawing a chart with dense line series is slow. Every visible point is mapped to a pixel through the axis, for both coordinates, so that mapping is on the hot path. Redraws should become cheaper without changing which pixels a point lands on.

Today TCustomChartAxis::CalcPosValue lives out of line in this source file. When buildSeries maps each point of a series it calls the function twice per point, once for each axis, so tens of thousands of points mean tens of thousands of calls that cannot be inlined. The body is small. It guards against a zero effectiveRange_, scales the offset, rounds it through chartmath::nearest, adds it to or subtracts it from the start or end position depending on horizontal_, clamps the result to the int range, and otherwise falls back to centerPos_. I will move it into the header as an inline definition, which means that header needs cmath and limits. I will also round with std::llrint instead of chartmath::nearest.

I have not confirmed what rounding chartmath::nearest does, so I need to check it. llrint rounds halves to even in the default rounding mode, and an exact half-pixel offset could land one pixel off from before. The fabs check against 2147483647.0 still keeps the value inside llrint's range, and the clamping and the zero-range fallback stay as they are.

This ties in with the rest of the speedup. buildSeries now fills scratch vectors of points and reuses polygon storage between redraws. Thin solid pens get per-column thinning before painting, and a test should pin that the thinned line rasterises to nearly the same pixels as the full line.